Today, installing over an existing copy rewrites every payload file, even when the installed file is already exactly what the payload holds. That makes a repair or reinstall do needless staging and replacing, and it can be slow, especially under Wine. Files already installed as the payload has them should be left in place and not staged or replaced. The run's journal should still record them as written, and rollback should still leave them as they were.

Right now PayloadStaging::Stage builds one Item per entry. It queues every item for the worker threads, adds every entry's size to the progress total, and sizes the thread count from m_items. Commit then calls CommitFile for every item not inside a made tree. Nothing checks whether the file at the destination already matches the entry, so a reinstall rewrites everything. I want to test the already-installed files against the payload's declared size and CRC and skip the ones that match. That test needs the file held open so it cannot change before the run is committed or rolled back. So the owner has to live outside PayloadStaging, and RunInstall creates an UnchangedFiles that lasts the whole run and is passed down through WritePayload into the constructor.

Only files that already existed and are not in a tree qualify. A tree is put in place whole, so its files cannot be skipped one by one. The check runs after Journal().WillReplaceFiles(planned). That way an unchanged file is still recorded as existing, and rolling it back leaves it untouched. The work order, the total, and the worker count (now based on work.order.size()) leave out unchanged items, so zero workers is possible. Commit writes a FileWritten journal entry for each unchanged item instead of moving anything. The per-file plain-file check reads the file's information with GetFileInformationByHandleEx rather than GetFileInformationByHandle, which would also ask for the volume's serial number, so it can be quick. Tests should cover a repair where some files match and some differ, progress totals, and rollback leaving matched files intact.